The permutation-test cases for the HW within and HW overall range tests each repeat the same setup by hand. They reset call counters, compute observed statistics, and build the golden-output string. This boilerplate is noisy and easy to get subtly wrong between tests. The tests should read as intent only and stay consistent.

Right now the HW within range test takes a reference to run.an, zeroes an.wc.wc_calls and calls wc_components(an.ct, an.wc, 2, 4) before running hw_within_test. The HW overall test does the same and also resets an.g.g_calls and calls locus_g. Both then compare the golden file against run.result() concatenated with testing::table_digest(an.ct). The two setups already differ, since one computes locus G and the other does not. That drift is what I want to stop. Every new range test would copy this block again.

My plan is to give PermRun an observe(lo, hi) helper that computes the observed statistics for a sample range, plus a result_and_tables() helper that joins the result with the table digest. I need to check what observe does for the within test, because it probably also runs locus_g now. If so, I have to confirm that hw_within_range.out still matches, or regenerate it knowingly. The tests keep looping over 1 and 2 threads and must match the golden output in both cases. That pins down that the helpers keep the earlier output unchanged.